Directory lines written to the report file, to redirected output or to a Windows 9x console come out ragged when a path holds characters beyond ASCII. There the text is converted to a code page, so a character takes as many bytes as the code page needs, or becomes '?' when the code page lacks it. Paths are measured only in terminal columns, so the sizes no longer line up at the right edge. Every line that carries a size should be exactly lineWidth wide in the output it actually goes to.

Today layPath measures every character of a path's display form with charColumns, which gives the columns a terminal uses for it. That is right for a terminal that shows the real characters. On Windows, though, writeText converts non-ASCII text for most outputs: redirected output and the report file go to the ANSI code page, and a 9x console goes to its own code page. In a double-byte code page an East Asian character takes two bytes, which may or may not match its terminal columns. A character the code page cannot hold becomes one '?'. So the width a line takes in the file differs from what the layout counted, and the size column drifts.

I want the layout to ask the sink how it will write each character. A platform query, codePageBytes(stream, code), converts one character the way writeInCodePage converts it inside text. It returns a negative value where the stream gets real characters (the NT console, and probably POSIX), 0 where the code page lacks the character, and otherwise the byte count. A small helper, sinkColumns, turns that into a width. It skips the query for ASCII, falls back to charColumns for a negative answer, and for 0 rewrites the code to '?' with width 1. That way the existing '?' branch in layPath lays the character out as the writer will show it. The width has to be taken before that branch runs. layPath then needs the sink. printDirLine passes rs.outFile when rs.runMode is '~' and rs.con otherwise, which I expect matches where the line is written, but that needs a check. This means writeText's choice of code page has to live in one place that both functions use, and a per-character cache helps because every path asks again.

A test should lay out a path with a double-byte character bound for the report file and check that the line is exactly lineWidth bytes. It should also check that a character missing from the code page becomes a single '?' counted as one, and that output to the NT console is measured in columns as before.